The end-to-end run against the real program never presses the Control page's "File Info     " and "Extract icons from file" buttons. Those two buttons now open the actual file info and icon extractor windows instead of empty placeholders, so nothing checks that a click on the real executable brings up a visible window of the right class. Nothing checks that no error box appears, and nothing catches a window that looks broken or refuses to close. I want the run to cover both buttons, keep a screenshot of each window as an artifact, and confirm each window closes again.

The end-to-end driver walks through the pages in a fixed order. Each step lives in its own Check function that drives the running program through window messages and records results in the Report. After CheckScreenshotAndClipboard it switches to the Misc page for the language checks. The Control page buttons for file info and icons are never exercised. The main window now wires "SpeedButton53" and "SpeedButton52" to the real TFormLock and TFormIcons windows through the tools struct. The unit tests cover the language handover with fixed doubles, but only a run against the real executable shows whether the windows get created under the main window and show up at all.

I'll add one function that walks a small table of button text, window class and screenshot name. A table fits here because the two flows are identical. The function selects the Control page and finds the button by its caption. The file info caption keeps its trailing spaces. It posts BM_CLICK and polls FindVisibleWindowOfProcess for the class. It then settles, asserts that no message box appeared, photographs the window, posts WM_CLOSE and waits for it to become invisible. I post the click rather than send it because both windows are shown modally. A sent click would block the driver until the modal loop ends. I call it right after the screenshot/clipboard check, before the existing step that switches to the Misc page.

Edge cases: if the button is missing, or the window never appears, that case is skipped with `continue`. The other case still runs, and I don't try to close a window that never opened. The file info window probably creates its rename companion as well, but only the TFormLock window needs to be visible. The test should pin down that each button opens its window class, that no message box appears, that each screenshot is kept, and that each window closes within kClickTimeoutMs.